In the control panel window, the Sample Rate, Buffer Settings, ASIO IN Channels and ASIO OUT Channels pages show only their title as a line of placeholder text. Users need these pages to show real information from the driver, as the driver info, devices and status pages already do.

Right now the MainFrame constructor builds four of its pages as FormStaticText with a fixed string: "Sample Rate", "Buffer Settings", "ASIO IN Channels" and "ASIO OUT Channels". A comment marks them as one-line placeholders. Meanwhile the driver info, devices and status pages are already constructed from the KorvelCplClient, so the pattern for a live page is there. I want each of these four to become its own form class that takes the client, and the header then changes its member types to match. For the two channel pages, I'll use a shared FormChannels base and let each subclass supply only its channel list. Output uses the client's GetOutputChannels, and input probably uses a matching input call. That beats copying the page twice.

The member declaration order in the header stays the same, so the initializer order still matches. The new headers have to be included. Each form must cope with the client returning an error DWORD or an empty list. A test should check that each page fills its list from the client and handles a failed call.